The "Save photos" command is spread over the photo and clip export code. The photo export header carries the whole command: the window interface, the report, the overwrite question, the message box hook and the loop over selected photos. Clip export leans on that header and runs its own loop with prompts, the wait cursor and progress. The file type is a bare dialog filter index in which 1 means JPEG. I want each export module to write exactly one file, the command to live in one place, and the photo type to be stated explicitly, so that each part can be changed and tested on its own.

Today this header declares much more than photo writing. It has the SaveWindow interface with its button and resource ids, the SaveReport tally, the save_message_box function pointer that tests replace, SaveSelectedPictures, SaveSelectedPhotos, ConfirmOverwrite with its 0/1/2 result, and WritePhotoFile, which takes an int save_type. Clip export includes this header to reach SaveWindow, SaveReport and ConfirmOverwrite. Its SaveSelectedClips walks the picture table, builds names from save_target, asks about overwriting, turns the wait cursor on and off, fills the report and steps the progress. So two modules each run part of the command, and the photo header is the hub both of them depend on.

I will move the command into its own module and leave two thin writers behind. In this header, SaveCurrentPhoto decodes the picture table's current picture the way the host gets it and writes it, returning false when nothing was written. WritePhotoFile stays as the pure writer of bottom-up 24-bit rows through a temporary file. In clip export, SaveClip comes out of the anonymous namespace as the public per-clip writer, and its includes of camera_commands, progress and save_target go away. Selection, numbering, prompts, the wait cursor, progress and the report then belong only to the command. I considered keeping SaveWindow and SaveReport here and adding a clip loop beside the photo loop. I rejected that because the writers would still depend on window and UI concerns.

The type becomes an enum, SaveType, in save_target. ApplySavePath maps kSaveFilterJpeg to JPEG and any other filter index to BMP. Keeping the int would spread the magic "1 means JPEG" into every writer. ChooseSaveTarget returns a bool and is true only when the user confirmed a path the naming rule accepts. The message box pointer goes away. Tests instead install a MessageBoxUi and a SaveDialogUi the way the window does. They must unset SNAPSRC_UNATTENDED so the installed person answers, and they must restore the defaults with InstallUiServices afterwards.

The existing semantics must hold. A replaced file is swapped in only when the new one is complete. A clip in which no frame decodes is not written. An agreed replacement whose photo cannot be made leaves the old file untouched. The replacement test should keep proving that last point through the installed dialogs. The save target test should check that the type follows the filter, comparing it with the extension of the first photo name rather than with the raw index.